The planet assistant test and the strip cursor test each carry their own copy of the code that queues several key presses at one tick and then runs until idle. This duplication should go, so that both tests, and any later held-key tests, share one helper alongside the held-keys support.

In the planet assistant test, the press lambda in HeldKeysRepeatTheirStep reads platform::headless::Tick(). For each key it schedules a KeyDown and a KeyUp event at that time, then calls RunUntilIdle. The strip cursor test has a QueueKeys member that does exactly the same thing. Both exist to work with HeldNavKeys, so the natural home for the shared version is the held_keys support header. I'll make it a free inline function, QueueKeyPresses, so that it doesn't depend on any fixture. Inside it, the idle run has to be platform::headless::RunUntilIdle rather than the fixture's method. The header will also need cstdint, initializer_list and platform/headless.h.

With that in place, this file no longer uses headless directly, so its include can go. The lambda shrinks to making the HeldNavKeys object, calling QueueKeyPresses(keys), and resetting it. Behaviour should stay the same: every event still carries the same timestamp, so all of them are waiting before the first one is handled. The existing expectations therefore still pin the result, and nothing new needs testing.